The error-text check in the wire-protocol fuzzer sits on one line far longer than our column limit. The other sources are being brought to the same layout. This one should be rewrapped to match, with no change to what the fuzzer checks.

The fuzzer's second check builds an error reply with wire::FormatError. It passes the input line plus a payload made by dumping the line as a Json string with the replace error handler, then asserts the result is valid JSON, tagged "error text". Everything sits on one line, well past the width the rest of the code keeps to. The same pass over the other files folds short helpers onto one line, indents access specifiers by two, and breaks long FUZZ_CHECK calls after the opening parenthesis. So the fix here is only whitespace.

I break after FUZZ_CHECK( and indent the ValidJson(wire::FormatError( call on its own line. The braced Json dump argument and the line go on the next, and the "error text" tag goes last. I leave the response-text check above it alone since it already fits. The expression and message stay exactly the same. Any test only needs the fuzzer to build and behave as before.